When the answer is shown or hidden in the editor column, the veil over the code and the answer card appear and vanish instantly. That is abrupt. They should fade in and out smoothly. Switching to another round should still show its answer state at once, without any motion.

Today redraw sets veil_ and card_ visible or hidden straight from round_->showsAnswer(), and the Veil paints a fixed 0.72 alpha of the editor colour. I want one value from 0 to 1 that both follow. I'll drive it with the project's Spring, which already has moveTo, jumpTo and valueChanged, instead of a QPropertyAnimation per widget, so the veil and the card cannot drift apart. The Veil gets a settable opacity scaled as 0.72 times the value. The card gets a QGraphicsOpacityEffect, since it is a normal widget with children.

On showsAnswerChanged the spring moves to its target, and I call reveal right away because the spring may already rest there. In setRound it jumps, so a new round shows no motion. redraw now only shows and raises the widgets. reveal hides them once the value reaches 0, unless the answer is still wanted, and during a fade-out the card keeps its last lines. A test should check that after hiding both widgets stay visible until the value hits 0, and that a round switch hides or shows them at once.